Two problems with how compiled operators take numpy input and return results. First, an input that is C-contiguous but unaligned or stored in non-native byte order is handed to kernels as it is. Kernels then read its raw buffer and can get wrong numbers. Second, when clampback returns int32 and a value is NaN, infinite or out of range, numpy's cast warning and arbitrary integers pass silently. That should be a clear error naming the value, as other operators already give. Also, the per-call seed lookup should cost less, while a monkeypatched numpy.random.randint must still be obeyed.

Today `c_contiguous` checks one thing on an ndarray: the `c_style` flag. If it is set, the array is returned untouched. Otherwise it goes through `numpy.ascontiguousarray`. Kernels that read the buffer directly assume more than contiguity. They assume the data is aligned and in the machine's byte order. A big-endian float64 array on a little-endian machine is C-contiguous, so it passes straight through and gets read as garbage. An array viewed at an odd offset into a bytes buffer also passes, and it is unaligned. `ascontiguousarray` does not help either case, because for an array that is already contiguous it returns the same buffer with the same byte order and alignment.

So I am adding a `readable_in_place` test. It requires both `c_style` and `NPY_ARRAY_ALIGNED_`, and it rejects the swapped byteorder character, which depends on the compile-time endianness. The '|' and '=' codes stay acceptable, so object and single-byte dtypes are not disturbed. If the input fails the test, I still call `ascontiguousarray` first. If that result still fails, I copy it once more with `numpy.array(c, c.dtype.newbyteorder("="))`. That call allocates fresh aligned memory in native order and keeps the values and the element kind. I prefer this over converting to a fixed dtype, because callers decide the dtype themselves and this helper promises only a readable buffer. If `ascontiguousarray` ever returns something that is not an ndarray, it is passed back unchanged, as before.

For the int32 results, two paths exist now. `f64_to_int32` converts the values itself while every value truncates to int32. When one does not, it falls back to numpy's `astype`, which yields arbitrary integers with only a warning. `int32_result` raises instead. Keeping two behaviours is inconsistent, so I am deleting `f64_to_int32`. I am giving `int32_result` an exception type parameter, defaulting to `ValueError`, and a wording parameter, defaulting to "result value". That lets the decoders probably raise their RuntimeError with their own noun, but I still need to check their call sites. clampback switches to `int32_result(NewChrom, "clampback")`, so a NaN there now raises a ValueError that names the value. In the `maxormins_int32` helper, the hand-written bound check becomes `truncates_to_int32`. I should confirm that this accepts the same open interval that `-2147483649.0` and `2147483648.0` expressed, and that it rejects NaN. The header comment about float64 rows also needs rewording.

For `rand_delta`, each call currently resolves `numpy().attr("random")` and then `.attr("randint")` from a fresh string. I am caching a struct holding the `numpy.random` module, an interned "randint" name and the `(2, kIntMax)` tuple in the `gil_safe_call_once_and_store`. Each call is then one `PyObject_GetAttr` on the module with an interned key. That still sees a monkeypatched or restored `numpy.random.randint`. It would not see a rebinding of `numpy.random` itself, and the comment should say that the lookup is on numpy.random. A failed intern must throw, and the new `randint` reference must be released before the call's result is checked.

The error paths need care. `PyUnicode_InternFromString` returns a new reference, which the struct takes by `reinterpret_steal`. `PyObject_GetAttr` can fail if a test deletes the attribute, and that must surface as `error_already_set`.

Tests should pin down several things. A byte-swapped float64 input must give the same results as its native copy. An unaligned view must work. clampback with a NaN and discrete variables must raise ValueError starting "error in clampback: the result value". monkeypatching `numpy.random.randint` must change the seed, and undoing the patch must restore it.